Keys typed while the program is busy (during a turn, before the line editor starts reading) are not handled well. When a read starts, they should appear at once in the input, drawn a single time, and be applied as typed, Backspace included. A single line typed ahead with its Enter should submit as it would live. Text of several lines typed ahead, which is usually a paste into a busy terminal arriving as keys, must never submit by itself. Each of its Enters should become a line break, and the text should wait in the input the way a paste does.

Today `read_raw` enters raw mode, builds an `EditState`, draws the empty line and then loops on `terminal_->read_event()`. Keys that arrive during a turn are just read one by one as live keys. Each one redraws, and every Enter submits. A multi-line paste into a busy terminal arrives as Char keys with an Enter at each line end, so its first line is submitted on its own, and that is the harm. The terminal layer is gaining a store of kept typeahead with a `next_typeahead()` call, so the editor can tell keys that were waiting from keys typed during the read.

My plan is to replay the typeahead into the state before the first draw, through the normal `handle_key` path so that Backspace and other edits behave as typed. For an Enter with no shift, I turn it into a shift-Enter (a line break) if a line already ended or if more typeahead follows it. That way only a lone trailing Enter on the first line submits. Peeking the next event one step ahead makes that check simple. Inserting the raw text directly would be simpler but would lose editing keys. Running the replay through the main loop would draw once per key, and I want a single draw. PasteEvents in the typeahead go through `sanitize_paste` as they do live. Release events are skipped. `completion_cycle_` resets except on Tab. If a key produces a non-Redraw action, such as a submit, I stop and hand that action back. The loop then runs it before it reads any live event, so `read_raw` gains an optional pending action that is taken first.

Edge cases to cover: a trailing Enter after multi-line text stays a line break and the user's own live Enter submits. Text without an Enter waits and live keys continue it. A typed-ahead line whose Enter is followed by more text is kept whole as two lines. Very long input (ten thousand chars) must not trigger per-key redraws. On the platform side, the fake terminal in this test file needs a `typed_ahead` queue and a `next_typeahead` override returning `nullopt` once it is empty.

The test should walk through these cases. For each, it checks the submitted text and that both queues are empty. It also counts redraws: one for the replayed typeahead, plus one per live key. When there are no live keys, there is one extra redraw from the typed-ahead Enter's submit drawing the final line. That count pins down that typeahead is drawn once and not per key.